When a search filter is active, every edited row name makes the view re-fold all the names, once per row. A bulk replace that edits thousands of rows therefore stalls. Edits should show up right away, and the filter should be asked again only once for a run of edits.

Today, when the filter is active and the source's dataChanged touches names, the handler calls SourceAboutToChange() and then SourceChanged(). That re-filters everything, and it probably ends as a reset, all inside the signal. So a bulk replace that emits one dataChanged per row re-filters the whole list once per edited row. Instead, I forward dataChanged for the rows that are currently shown, mapped through mapFromSource across all proxy columns, so the visible text updates at once. I then queue a single Refilter() with a queued invokeMethod, guarded by a new m_refilterQueued member that goes in the header. Coalescing through the event loop is cheaper than keeping the synchronous path, and it needs no timer. Rows that are hidden get no forwarded signal; the refilter handles them. The queued lambda clears the flag first and re-checks m_visible, because filtering may have been turned off by the time it runs.

The test should edit about a thousand rows in one go, wait for modelReset, and assert that exactly one reset fires. It should also check that a renamed row now matches and that the rows renamed away leave the shown count.